Reading a description file always reserves and zero-fills a full megabyte before the first read, even when the file is a few hundred bytes. For the common case of small regular files, this costs time and memory for nothing. Reading should instead cost about the size of the file. The existing size limit and the handling of pipes, devices and endless streams must keep working as they do now.

Today `read_description_file` checks a regular file's size against `limits.max_file_bytes` up front. It then reads in a loop of pieces of `PIECE` (1 << 20 bytes). Each step resizes `text` by a whole piece, which zero-fills it, and then trims back to `gcount()`. So even a tiny file pays for a megabyte of zeroing. I could just reserve the reported size, but the resize still zero-fills the piece. What matters is the size of that first piece. I'll record the size `file_size` reports into `reported_size` when there is no error. It stays 0 for non-regular files or on error.

For the first piece only, when `reported_size < PIECE`, I'll read `reported_size + 1` bytes. The extra byte lets the read hit end-of-file in one go instead of needing a second round. Later pieces stay at `PIECE`, so a file that grows after the size check, or one that reports a wrong size, still reads fully and still hits the limit check. A pipe gets `reported_size` 0 and a first piece of one byte, then continues in megabyte pieces. That is slightly wasteful but correct. A test should pin down that small, empty and exactly-limit files read back byte for byte, and that oversized files are still refused.